The popup window is built from one flattened "popup-open $|$…" string that its script splits on "$|$". When a request's method, target, host or body contains that separator, the popup receives wrong fields. Each field should arrive exactly as sent.

Today build_popup_script takes the port and the whole message. It places the message in one single-quoted literal, and the page script splits it on "$|$", strips the "method:", "uri:", "host:" and "body:" tags, and removes "/openpopup" from the uri. The escaping keeps the literal intact, but the split still trusts the text. A body or target containing "$|$" shifts or cuts the fields, and a field can even contain a tag. I will pass the structured proxy::PopupRequest instead. Each field gets its own escaped literal on its own line, so nothing in one field can reach another. I am not changing the separator format, because the pages still receive that text; popup_page_message keeps it and carries the request alongside.

The uri must still lose only its first "/openpopup", wherever it stands, as the script's replace did, so I do that in C++. U+2028 and U+2029 stay escaped inside each literal. The header now includes the proxy page_message header and no longer needs string_view. The code that opens the popup probably needs updating to hand over the request rather than the message text. The fuzzer should split its input into fields on NUL bytes. It should then check that the port line is present and that each member's literal contains no raw line separator and reads back to that field exactly.